The alarm simulator gives only the second alarm (index 1) pictures that cannot be fetched. Every later alarm has working pictures. Longer scenarios therefore exercise the missing-picture path just once. Missing pictures should keep recurring at a steady rate through the whole run, so that handling of a 404 picture stays tested over time.

In CSimScenario::MakeAlarm the picture folder is chosen by nIndex == 1. Only that one alarm points its alarmPicture at kMissingPictureFolder, and all others use "/pictures/". A long run therefore hits the not-found case once, early, and never again. It cannot show whether a client keeps handling lost pictures after many good ones, or after it has cached or retried. I switch the test to nIndex % 4 == 1. That keeps index 1 as the first broken alarm, so existing expectations about the second alarm still hold, and it adds 5, 9, 13 and so on. A modulus is simpler than a list of indices or a random pick, and it stays deterministic, unlike m_random, which the temperature uses. I update the comment to match.

Index 0 and the other residues keep the normal folder, and both picture URLs of one alarm still share the same folder. Any test or scenario that counts how many alarms have missing pictures probably assumes a single one, so that still needs a look. A test should check that indices 1 and 5 get kMissingPictureFolder and that 0, 2, 3 and 4 get "/pictures/".